The file dialogs in the options pages (importing and exporting the 35 mm equivalence table, loading and saving the export template) open in the program's working folder. That folder means nothing to the user. Each of these dialogs should open in the folder last chosen for its own kind of file. Without one, it should open where the program is showing files, or in the home folder when there is no main window. A remembered folder that has since been deleted should be skipped.

Separately, in a dark theme the About box draws its version and ownership lines in the light text colour over its light picture, so they cannot be read. They should stay legible whatever the theme.

Today the options pages open their file dialogs with no starting folder, so Qt falls back to the current directory. That is whatever folder the program happened to be launched from. The helper in the dialog tests, AnswerFileDialog, only answers or cancels the next QFileDialog, so no test can see where a dialog opened. The About dialog's paintEvent sets a single pen, the palette's WindowText, for every text it draws over the picture. That is fine on a light theme. On a dark one WindowText turns white while the picture keeps its own light look, and the lines vanish.

For the folders, the wanted behaviour is per kind of file, not one global "last folder". The 35 mm table and the export template are unrelated files, and sharing one folder would send one dialog to the other's place. Import and export of the same table should share a kind, so saving a table somewhere makes the next import open there. A cancelled dialog must not remember anything. When nothing is remembered, or the remembered folder no longer exists, the fallback is the frame's folder (the image shown, else the folder open in the list). Without a frame it falls back to the home folder, as in these dialog tests. The filedialog module needs a per-kind store, and the option pages need to ask it for a start folder and tell it the chosen file. The same store serves the batch XML/CSV imports, which get their own test elsewhere.

To test this, AnswerFileDialog gains an optional out-parameter that records dialog.directory().absolutePath() before answering. The existing callers stay untouched because it defaults to null. Because the remembered folders live in static state across tests, the test must first clear them through a reset hook from the filedialog module. The test then runs a sequence. Exporting to a new tables folder opens at home. The following import opens in tables. The template load and save dialogs still open at home and never in QDir::currentPath(). After removing tables, the import falls back to home again.

For the About box I don't want to hard-code black. A custom theme may pick odd colours, and the text should still come from the palette. The rule is to pick between WindowText and Window, whichever has the higher contrast ratio against the picture under the text. In a light theme that is the usual text colour; in a dark theme it is the window colour, which is dark. The "picture under the text" is the part covered by the text's advance within its control's rectangle. That area is mapped from widget coordinates into the picture's pixels and averaged by smooth scaling down to one pixel. Without a picture, or with an empty area or zero-sized widget, the colour stays WindowText. The contrast-ratio helper goes in a shared palette-colours header so the tests can use the same measure.

The About test builds a light palette from the style's standard one and a dark variant with Window at 53,53,53 and WindowText white. For each palette it shows the dialog, grabs it, and takes the pixel two units left of each text line as the picture's own colour there. It asserts a contrast ratio of at least 4.5 against the colour the dialog chose. It also asserts that the chosen colour equals Window in dark and WindowText in light. This means CAboutDlg has to expose the text-colour choice, the picture, and the version and ownership strings. I'll need to check which of these accessors already exist.

One edge case is that the grab may carry a device pixel ratio other than one, so the sample point could land off the text's row. It sits mid-height of the control, which should tolerate that. Checking the exact palette role as well as the ratio pins the intent: the text takes a theme colour, never an invented one.